In the test ADamagedNumberKeepsTheMapsNumber, a wrong row count under one id stops the whole test on the spot. The later checks, including the fls comparison, then never run and report nothing. I want the test to keep going and report every failure, so one run shows everything that is wrong.

Right now the loop over claim.record and claim.named uses ASSERT_EQ on rows.size() and then looks at rows[0]. When the count is wrong, the assertion returns from the test body. That skips the second id, the CompareWithFls check and anything after it. The diagnosis comes out half done, just when it is needed most. I can't simply turn the assert into an EXPECT, because then rows[0] would be read out of bounds when rows is empty.

So I make the count check non-fatal and check every returned name against names.at(id) in a loop over rows. An empty vector then reports only the count failure, and extra rows each get their own membership check. If exactly one valid row comes back, the behaviour is the same as before. A test should still fail on zero rows and on two rows, without crashing, and should still go on to the fls comparison.